This public C++ header does not match the project's clang-format style, so a format run rewrites it and any check that formats and compares flags it. The trailing `///` comments on the `Finding`, `CheckedDocument` and `CheckOptions` members are spaced differently from what the formatter produces. The brace-initialised `push_back` in `Checker` is wrapped differently. The last enumerator of `Outcome` is aligned with its neighbours, which the formatter does not do for that line. I want the file to come out of the formatter unchanged, with no change in behaviour or API, so that real edits are not buried in whitespace noise.

The header holds plain value types: `Finding`, `CheckedDocument` and `CheckOptions`, each with defaulted members and a trailing `///` comment. There is also a `Checker` that copies results out of the C API, and the `Outcome` enum mapped onto the `QAL3_REPLAY_*` constants. Everything is correct as code. The trouble is only layout. In `Finding`, the comments stand one space after the longest member, `Severity severity = Severity::error;`. The formatter wants two spaces before a trailing comment and aligns the whole block to that. In `CheckedDocument` and `CheckOptions` the comments are pushed one column further than needed, so the formatter pulls them back. The call `r.findings.push_back({...})` in `Checker` breaks inside the braced list after `f.message`. The formatter prefers to break after the open parenthesis and keep the whole initialiser on one continuation line.

The `Outcome` enum is the odd case. The comment on `invalid = QAL3_REPLAY_INVALID` is long. When it is aligned with the comments on `first_event`, `no_result` and `no_data`, the line runs past the column limit. So the formatter gives up alignment for that one line and puts the comment two spaces after the enumerator. That looks ragged next to its neighbours, but it is what the tool produces. Fighting it with a manual layout or a `clang-format off` region would only bring back the drift I am trying to remove. I also will not shorten or reflow the comment text here. Its wording matters to readers, and this change should stay purely mechanical.

The alternative is to touch the style configuration, for example by raising the column limit or turning off comment alignment, so the current text passes. That would reformat far more of the project than it fixes. The other sources going through the same pass show the same conventions: long `push_back` initialisers and ternaries rewrapped, own headers sorted among the others, short functions joined onto one line. So the configuration is evidently what the project wants, and the file should follow it.

The edge cases I care about are ones where formatting could change meaning, and here none can. The brace initialiser for `Finding` keeps its member order: document, line, column, severity, code, message, across. That order must still match the struct's declaration, and rewrapping does not reorder anything. The default member initialisers and the enumerator values are untouched. I need to make sure I only change whitespace in comment runs and line breaks. The text of every `///` comment has to stay byte-for-byte the same, since documentation tools may read it.

To verify, the header must still compile in every translation unit that includes it. Running the formatter over it again must produce no further changes. The existing checker and replay tests should pass unchanged, since the types, layouts and values are identical. A diff that ignores whitespace should come out empty, and that is the most direct proof that nothing but layout moved.